The GDS and OASIS testdata suites each repeat the same block to check that a damaged file is refused. That block converts the file into a temporary library, expects exit status 1 and looks for an "ERROR: module: message" line. This refusal check should live in one shared place so both suites stay consistent and new cases stay short.

Right now the GDS damaged-file test builds the convert command from kData, and the OASIS one from a local copy of TARVEX_SHARED_TESTDATA. Each creates a TempDir, runs TARVEX_BATCH convert into dir.File("lib"), expects status 1, and searches the output for "ERROR: GDSIN: " or "ERROR: OASISIN: " followed by the expected error and a newline. The loops differ only in the module prefix and the variable the data path comes from. I'll move this into an inline helper, ExpectRefused(file, module, error), in the shared test header next to CheckAgainstKLayout. It builds the path from TARVEX_SHARED_TESTDATA directly, so it doesn't depend on either file's local variable.

With the helper in place, the GDS skip check can also use TARVEX_SHARED_TESTDATA instead of kData. That keeps the skip guard and the helper pointing at the same directory, and in the OASIS test the local `data` is then no longer needed. I keep the assertions as non-fatal EXPECTs under the callers' SCOPED_TRACE, so one failing case doesn't hide the others and the output still names the file. The trailing "\n" in the search stays, so a message must match exactly and not as a prefix. The existing case tables now exercise the helper, so the expected behaviour is unchanged and no new test is needed.